When a desktop list and a handheld list share a name but carry different identity stamps, the sync treats them as unrelated. It does not merge them item by item. The configured side wins outright, and everything on the losing side is thrown away, including items the user created or edited since the last HotSync. This typically happens after someone deletes a list and makes a new one with the same name. Recent work then silently disappears. The winning side should still win, but the loser's new or edited live items, with their live sub-items, should be kept in the result.

Today `resolveForeignPair` logs the collision and then clears the dirty position and dirty content flags on both lists. It picks `context.result` from `context.method`: the desktop for `kDtOverHh`, otherwise presumably the handheld. It purges the winner's deleted items and marks the context changed. Nothing from the loser survives. Because the flags are cleared first, the information about what the user actually touched is gone before anything could look at it.

The notion of "work" already exists in the merge passes. On the desktop, work is a live item with dirty content or a unique ID of 0. On the handheld, it is a live item with dirty content. Those predicates, `isDesktopWork` and `isHandheldWork`, are private to another source file. I'll move them into the engine header as inlines and have that file import them through `using`, so both places judge work the same way. The flag clearing in `resolveForeignPair` then moves to after the loser has been walked, because those predicates read the flags.

The walk goes through the loser's outline. A deleted item is skipped together with everything below it, so a dirty child of a deleted parent is not resurrected. When an item counts as work, I log "Keep new or edited item" and append a copy of it to the end of the winner. I don't descend further, because the copy already carries its live subtree; this way a dirty child of a kept item is not copied twice. Otherwise I descend into its children. Each copy gets unique ID 0 and is pointed at the winning list with `setList`, because the loser's IDs mean nothing in the other list and the copies must arrive there as new. I use `clone(true)` and then rebuild the live children one by one, skipping deleted ones, so `clone(true)` presumably copies the node without its children. That needs a check. Both the outer walk and the subtree copy use explicit stacks rather than recursion, so a deep outline can't exhaust the call stack. Order is kept: kept items land in pre-order, and siblings inside a copied subtree stay in their original sequence.

Placement matters as well. The purge of the winner's deleted items stays before the copying. The copies are live by construction, so purging again is unnecessary. Then `context.changed` stays set as before.

For tests, the random-pair property test should capture, before a foreign sync, the content of each live work item not below a deleted item on both sides. After the sync, every such item from the losing side must be found somewhere in the result by `compareContent`. An end-to-end run-summary case should also give the desktop list a different `uniqueTime` and expect the run to succeed. That also means the engine's own "!" warning lines (collision, file unique, "Your setting …") must stop counting as trouble in the run summary, since the list is still merged.